When scoring a press fails, the failure box loses the exception itself: the taker run keeps only the text. The desktop session, which now drives its run through the taker run, needs the original failure so it can report or rethrow it as it did before. Also, a press whose scoring fails is not recorded as the pressed button, but on the desktop the press counts as made. The replay helper and the path constructor are no longer wanted and should go.

Today `TakerRun::fail` builds its notice with `failureBox(failureText(failure))`. That keeps only the caption "Quorvane", the text and "OK", and drops the `exception_ptr`. Once the desktop run is built on `TakerRun`, anything reading the notice can show the message but cannot recover what actually failed. I'll add a `failure` member to `Notice`, give `failureBox` an optional `exception_ptr` that defaults to null, and have `fail` pass the failure through. The no-range window's notice is not a failure, so it gets an explicit `nullptr`. Any other aggregate initialisations of `Notice` elsewhere probably need the same fourth field, so I'll check for them.

In `answer`, `state_.pressedButton` is assigned only after `scorePress` succeeds. If scoring throws, the catch calls `fail` and returns, and the pressed button keeps its previous value. I'll move the assignment ahead of the try block. The score assignment and the `presses_` push still come only after a successful score, so a failed press records the button but leaves the score unchanged, adds nothing to the press list and does not advance the question.

`replay` fed presses back through `answer` and stopped at a box. Since the desktop shares state with the run directly (the header makes `DeskRun` a friend), I expect nothing needs it, and I'll remove it from both the source and the header. The path-taking constructor goes too, and I'll look for remaining callers of either. Tests should check three things. After a throwing press, `pressedButton` equals that button and the score is unchanged. The notice's `failure` rethrows the original exception type. A no-range notice carries a null failure.